The event manager is gaining command-packet writers for paper, image and layer commands. Some of these read a layer's attributes and image size through the owner interface. Each writer also emits status records ahead of its command packet. The test fixture's fake paper does not yet answer those layer queries. The test helpers can also only fetch a single payload by code, so tests cannot inspect the full run of packets a writer produced. The tests need both, so that every writer's output can be checked exactly.

The owner interface now requires two more pure virtuals, getLayerAttr(index) and getLayerImageSize(index, size). FakePaper does not implement them yet, so it would not compile as a concrete owner. I'll back them with a small vector of SLayerAttr, four entries by default, plus one shared layerSize of 640 by 480. getLayerAttr returns nullptr for a negative index or one at or past the vector's size. getLayerImageSize answers false in that same case, so tests can drive the "no such layer" path by shrinking the vector or passing a bad index. One size for all layers is enough here. Tests that need more can edit the fields directly.

For inspection, payloadOf already walks packets from a position using readAt and getPacketSize. I want a general walker that returns every packet with its group, code and payload. That lets a test assert the order of status records against the command packet. A negative packet size should fail the test and stop the walk, rather than loop or read garbage.

Command writers put status records first. Those are probably in groups 0 and 1. So I'm adding a lastCommandFrom helper that returns the last packet whose group is above 1, or group -1 if there is none. That gives a direct way to check "false, and no command packet" on refused inputs. It also lets tests pin the exact payload bytes, such as the 65535 encoding of index -1.